Faces that answer each command individually, such as HTTP and Modbus, only hear back when a command fails. When a command succeeds they get nothing, so they cannot send a success reply. They also cannot tell which of their outstanding requests a result belongs to. These faces also have no way to read many of a unit's points at once without copying each one.

What is wanted: a face learns when its command has been carried out and confirmed, can match that result to the original request, and can read a unit's points in one consistent view.

Today Face has only commandFailed. PointModel::fail forwards a failure to request.origin. Success, though, is visible only through the point update the worker makes at the end of UnitWorker::execute. A request-response face cannot link that update to a pending request, and it does not know the request is finished. I will add a commandConfirmed virtual to Face. It gets an empty default body, so faces that don't answer per command (MQTT, probably) don't need to change. PointModel::confirmed forwards to request.origin the same way fail does, and it does nothing when origin is null. The worker calls it after the point has been updated. That way the face already sees the new value when it builds its reply. CommandRequest gets a tag field, an opaque number the face sets itself, because origin alone identifies the face but not the request.

For bulk reads, point() copies a single point through an optional. That is wasteful for a Modbus register block, and it can also give a torn view across points. A visit template instead runs a callback with the unit's mutex held, passing a const view of the points plus the online flag. The callback must not call back into the model, or it would relock the same mutex and deadlock.

Tests should pin down three things. A successful command reaches the right origin with its tag intact, after the point reflects the new value. A request with no origin triggers nothing. And visit sees the points and online state together.